The General configuration page handles its two number fields, frames per second and percentage change, with near-identical code. Each has its own pair of limit constants, its own spin handler, its own box-and-spin member pair and its own copy of the validation block. The four-dialog-unit gap is also redefined locally here and in other dialogs, and control ids are qualified by dialog class. I want the page tidied so the two fields share one path, while the dialog looks and behaves exactly as it does now: same ranges, same syncing with the slider, same refusal focus.

Today CDlgGeneral keeps four loose limit constants (kMinFramesPerSec, kMaxFramesPerSec, kMinPercent, kMaxPercent) and four member pointers: framesPerSec_, framesSpin_, percentChange_, percentSpin_. AddNumberBox fills a box and spin through reference parameters. The constructor then binds OnFramesSpin and OnPercentSpin separately, and each only writes the spin position into its box. CheckValues repeats the ReadIntegerBox call twice, changing only the box, bounds and target. Every layout call also recomputes DialogUnitsX(this, kGap) from a file-local kGap of 4.

The duplication is the problem. Each number field is really a box with its spin button, and each range is a low and high bound. I'll introduce a small Range struct with kFramesPerSec {1, 32} and kPercentChange {0, 100}. AddNumberBox will return a NumberBox pair stored in frames_ and percent_. Because the spin-to-box behaviour is the same for both fields, it belongs in AddNumberBox as a lambda capturing the box. A ShowNumber helper formats an int into the box, and it also replaces the scattered wxString::Format("%d", …) calls in Initialise, OnSlider and the arrow-key handler. That removes both spin handler methods, so the header has to drop OnFramesSpin, OnPercentSpin and the four old pointers and declare the new members. I considered keeping the reference out-parameters, but returning the pair reads better and keeps the box and spin from drifting apart.

CheckValues becomes a loop over a small local array of box, range and an int reference to framesValue_ or percentValue_. Frames still comes first, so a bad frames value is still reported and focused before the percent box is looked at. refusal.control still gets the offending box. The reference member is fine inside a const array, because the const applies to the struct and not to the value it refers to.

The gap goes to a shared DialogGap helper, and the about box gets the same treatment with DialogMargin. I need to confirm DialogGap yields the same four dialog units kGap gave, or every spacing on the page shifts. Control ids are moving to a common ControlIds header, which the tests now use unqualified. Since this file includes it, I should check that IDC_COPYRIGHT here doesn't collide with the about box's copyright text. That dialog is switching to IDC_COPYRIGHT_LABEL.

Some behaviour must survive exactly. OnFramesText moves the slider and spin only for a leading number above zero, capping with min at the high bound and not clamping to the low. OnPercentText clamps both ends. Initialise writes the raw settings into the boxes, even out-of-range values from an edited file, and clamps only the slider. The spin lambda sets the box with SetValue, which still fires wxEVT_TEXT and so keeps the slider in step, just as the old method did. The arrow-key handler still clamps to the spin's range, which is set in Initialise from the same Range constants.

Tests should pin down the following. A spin event on either field writes its position into the matching box. Up and down keys in a box step and stop at the bounds. Typing a frames value moves the slider, while zero or no digits leaves it alone. Out-of-range values in either box are refused, with refusal.control on that box, frames taking precedence when both are wrong. Initialise shows an out-of-range stored value unchanged in the box while the slider sits at the nearest bound. The existing tests switching to unprefixed ids should keep passing unchanged otherwise.